A program written only against avf:: names cannot get at the file model's types. Today AvfInfo, ScanHdrTab, ScanInfoType, AvfHdr and their kin exist only at global scope. The wanted outcome is that every type a caller needs for a file can also be named in avf::. It must be the same type as the global one, so existing code keeps working, and it must be pinned by a test of the installed headers.

The installed headers' test checks that generic names are left to the includer, but nothing checks that the file model's types can be named in the avf namespace. They are declared at global scope, so a caller using avf::Reader still has to write AvfInfo or AvfHdr bare. I want aliases inside namespace avf, placed at the end of the header that declares those types. I prefer using-declarations to moving the types into the namespace. Moving them would break every existing user of the global names, and a using-declaration keeps both spellings as the same type, so overloads and pointers mix freely. The example program that lists scans can then read its header via avf::AvfHdr. This test file also has to include gather.h and index.h, so those headers are compiled in this test too.

The test should use static_assert with std::is_same_v to pin that avf::ScanHdrTab, avf::AvfInfo and avf::ScanInfoType are identical to the global types, not merely look-alike copies. It should also value-initialise an avf::ScanHdrTab to show the alias is a complete, usable type whose recs field starts at zero.